Each benchmark scenario file builds its result rows with its own private helper that copies the medians, runs, faults and target into a result. The copies are nearly identical but already differ in small ways, such as where the 10 MB target rule lives. Recovery typing should produce its figure the same way as the other scenarios, so the result rows cannot quietly drift apart.

In the recovery scenarios, a local `figure` takes the scenario name, size and `Alternation::Medians`. It copies phase 0 of ours and baseline with their runs, the machine runs and both fault counts. It sets the target only when `sizeMb == 10`. The editing-comfort, dictionary and main scenario files each have their own version of this, so I'm moving them all onto a shared `Figure::of` in a new `bench/Figure.h`. That header also holds `Figure::targetAt`, the "target only at 10 MB" rule. `recovery_typing` calls `Figure::of(names()[0], sizeMb, ..., Figure::targetAt(sizeMb, 1.1))`, and the local helper goes away.

I'm keeping the target rule explicit at the call site rather than inside `Figure::of`, because the dictionary scenarios pass size 0 with an unconditional target. Hiding the size check inside the builder would drop their targets. The result should match the old helper, provided `targetAt` returns nothing off 10 MB and `of` defaults to phase 0. I still need to confirm both in the header. A test should pin that the 10 MB recovery typing row carries a target of 1.1, that other sizes carry none, and that the runs, faults and machine runs come through unchanged.